The HEIF reader is meant to handle HEIC pictures coded with HEVC. Today it hands AVIF files (AV1-coded) to libheif as well, so a build whose libheif can decode AV1 accepts them, while the Win32 build, which has no AV1 decoder, cannot. Both builds should decline AVIF alike, so the same files are accepted everywhere.

Right now HeifReader::OpenContext allocates a libheif context and goes on to read the data without looking at what kind of file it is. Whether an AVIF file then decodes depends on which codecs the linked libheif happens to carry. A libheif that can decode AV1 will turn the picture out, but the Win32 build has no AV1 decoder. That makes the accepted set of files differ between builds. I would rather not rely on decode failing, because that is the very thing that varies. So I check the file's brands before any context is made, using heif_read_main_brand and heif_has_compatible_brand on the buffer already in data_. The file counts as AVIF when "avif" or "avis" is the major brand or a compatible brand. A file that also names "heic" or "heix" is still taken as HEIC, so mixed files are not dropped. Those calls take an int length, so I clamp the size to INT_MAX.

OpenContext just returns false for AVIF, and I expect Open to turn that into its not-decodable result of 0. The header comment needs a sentence saying AVIF is declined. The test should make a real AVIF with heif-enc -A from a small ImageMagick PNG. It should expect Open to return 0 and DecodeImageFile to return kNotDecodable, and it should skip when either tool is missing.